When a page asks for the microphone, the camera or the user's location, the shell has no way to put the question to the user. Pages such as meeting or map apps cannot get these devices. The user should be asked in a bar over the foot of the page, and only for the start page's own origin. The answer should be remembered in the profile so the same question does not come back every time.

Today the header declares per-window hookups such as ConnectNotifications, which limits notifications to the start page's origin, and ConnectRecovery. The overlay already carries the notice and the find bar through AddHiddenBar. Nothing handles WebKit's permission requests for media or geolocation, so those requests get no answer from the user. I am adding ConnectPermissions, which takes the window, the overlay, the profile directory and the start URL. BuildWebViewWindow calls it right after AttachFindBar. The decisions get stored in the profile; the code lives in permissions.cpp. I am using an info bar laid over the page instead of a modal dialog because the shell already shows the notice and the find bar this way.

GTK's info bar brings its own close button, and that button has no accessible name. So I am also declaring FindUnnamedButton, which returns the first button in a widget that a screen reader would find no name for, so SetAccessibleName can name it. Tests should check three things: requests from other origins are not offered to the user, a remembered answer is applied without asking again, and the close button ends up with a name.